The compatibility layer offers only the wide-character form of ShellExecute, so code that calls the narrow ShellExecuteA form does not build or link against it. Narrow-string callers need the same behaviour as the wide call, with their text treated as UTF-8.

Today the shim declares and defines ShellExecuteW, plus narrow helpers such as LoadLibraryA and GetModuleHandleA. There is no ShellExecuteA, so any ported code that uses the ANSI variant fails. I do not want to duplicate ShellExecuteW's logic, so the narrow version converts each argument and forwards the call. The conversion uses platform::Utf8ToWide, because narrow strings in this layer are taken as UTF-8, and I say so in a comment. I also add the prototype next to the ShellExecuteW declaration in the header.

Null handling is the subtle part. ShellExecuteW may treat a null operation or directory differently from an empty string. So for a null input I keep an empty wstring and pass nullptr rather than the empty string's c_str(). The converted strings are named locals, so their buffers stay alive for the whole forwarded call. Tests should check that null arguments reach ShellExecuteW as null, that non-ASCII UTF-8 file names arrive unchanged, and that the return value is passed straight through.